The level complete screen's score sums overflow when a saved record holds values near the largest int. The total score and the stage start score then wrap round to negative cash. These sums should stop at the largest value instead of wrapping, so the player's cash is never corrupted.

In BookRound the screen adds the round's cash to player.Score to get totalscore. It also adds the round's cash to SaveData.StageStartScore with a plain +=. A profile can carry values close to the int maximum. With such values these plain int sums overflow: the result is negative and the behaviour is undefined. CashWithBonus is being clamped to the int range elsewhere, so its result is always in range. The additions after it are still unguarded.

I'll use the shared saturating helper from app/NumericHelpers.h, AddHeld, for both sums. That keeps the screen consistent with the player's settlement and kill total, which also switch to AddHeld. Clamping inline here would duplicate that logic. The stage score assignment just reads the held value back. A test should start with Score and StageStartScore a few below the maximum and a positive round score with a bonus. It should expect totalscore and StageStartScore to equal the maximum, and the saved Score to do the same after the screen is left.